When a clean leaves items in place because the rules do not allow removing them, the user sees only the first raw error string, something like "Skipped symlink or unsafe path: …". Sometimes nothing tells them those items were kept on purpose. The clean's message should say how many items were left in place, name the first one, and say why it may not be removed. This should sit alongside any failure or kept-for-other-users note.

Right now cleanOutcomeMessage picks one lead message. That is the access message when accessWouldFix, the removal message when there are survivors, or otherwise the visible text of errors.front(). It then appends the kept-for-other-users note if kept is non-empty. Refused items reach the clean result, but they only show up as raw error strings. The clean-pass code in runCleanPass also puts only keptForOtherUsers into its kept set, so refused paths are not counted among the items no retry may take. handleCleanOutcome returns early when errors, survivors and kept are all empty, and it never gets the refused list at all.

I'll pass refused through finishClean and handleCleanOutcome, including it in the early-return check, and into cleanOutcomeMessage. When refused is non-empty, the raw first error is suppressed, because those errors mostly repeat the refusals in worse words. The refusal sentence from refusedCleaningMessage is appended after the lead message and before the kept note, each joined with a space. A single loop over the two optional parts keeps that ordering simple. runCleanPass adds refused paths to its kept set. Tests should pin the plural wording with no survivors, and a survivor message followed by the single-item refusal sentence.